Custom edit and static controls always paint a fixed system background and text colour, so parent windows cannot recolour them. Parents should be able to answer the usual control-colour messages (WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC) to choose a control's background brush and text colour, as they can with standard Windows controls.

Today the edit's Paint fills the client rect with GetSysColorBrush(COLOR_WINDOW, or COLOR_BTNFACE when disabled). Only then does it set a transparent background mode and a text colour of COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. The static control does the same with COLOR_BTNFACE. The parent is never asked, so a dialog with a coloured background shows grey or white boxes. I'm adding a shared ControlBackground helper that sends the ctlcolor message to the parent with the DC and returns the Brush the parent answers, or the system brush when it answers nothing.

The order matters. I set the default transparent mode and window-text colour before asking the parent, so any text colour the parent sets on the DC wins. A disabled control still forces COLOR_GRAYTEXT after the call, which keeps disabled text readable as grey. The parent's answer is a pointer to a Brush that must outlive the call, and that contract goes in the header comment. Tests should check three things: a parent answering a brush and text colour recolours both edit and static, no answer keeps the current colours, and disabled text stays grey.